When a consolidation run has merged a claimed audit file, but records reached that file afterwards and could not be moved out (for example because the disk was full), the folder listing loses those records. Once the run's mark names a published file, the whole claim is hidden, and the records after the merged part are read nowhere. The lists should still show them, each exactly once: the merged part from the published file, any moved tails from their own files, and the rest from the claim itself. This has to hold after a restart and on a copy of the folder.

Today readClaims treats a claimed source as all-or-nothing. It looks for the run's mark and checks that the published file stands in the listing with its recorded size. If the claim is among the mark's sources, it classes the claim as Other and hides every further name of that inode. The Retirer does move a post-merge tail out to a file named by tailName from the run, the inode and the offset. But when that move fails, the bytes stay in the claim. The mark only records mergedLength, so nothing tells the listing that part of the claim is still unread.

The listing has to know how far from offset 0 a claim's bytes stand elsewhere, and it has to learn this from the mark and the folder, not from the journal. I'm adding a movedTo to each claim line of the mark, so it now carries five fields. runMarkFromBytes will require five, which means a mark written with four fields no longer parses. I still need to check whether such marks can exist and how that should be handled. With movedTo in the mark, keepWhatStands rewrites the mark for every verified entry that has a source with movedTo > 0. It does this after removing spent marks, so the mark is current before a later run can merge the moved files away. I also need to make sure movedTo really reaches the entry when tails are moved; the Retirer's kept offset is where that number comes from.

A recorded offset alone is not enough, because a completion may have moved more tails than the mark knows about. So claimStoredUpTo starts at the larger of mergedLength and movedTo. It then follows the chain of moved tail files by name, adding each one's size, until a name has no size. It gets the inode from the claimed name, as the text after the last dash once the claim suffix is chopped off. For that to work, the name of a moved tail must be something both files can compute. So tailName becomes movedTailName in the header. The sizes are taken as a function, so the listing can answer from its own entries. There it counts only regular entries whose raw name starts with "Moved ".

In readClaims, a stored claim still goes on the hidden list, but it keeps class Audit and gets recordsFrom set to the stored-up-to offset. It becomes Other only when recordsFrom reaches its size. The hard-link pass then skips entries with a nonzero recordsFrom, so the claim itself stays readable from that offset, while its further names stay hidden. Those names carry the same records as the claim.

While here, between() gets cheaper. It runs for every child of a listing, and it converted the QString prefix and ending with toLatin1 on each call. It now takes a QByteArrayView ending and a constexpr prefix, and the callers pass ".claimed", ".tmp" and ".mark" directly. These literals must match the header constants. In claimStoredUpTo I still chop by kConsolidationClaimSuffix.size(), which equals the byte length for these ASCII strings.

For edge cases: a moved tail of size 0 ends the chain. A claim whose stored offset equals its size disappears from the lists as before. A claim with no mark, or with a mark whose published file doesn't stand, is read in full. The test should pin down the full-disk case: a tail that can't be moved stays in the claim, and the lists read its records once. The test helper must start each reader at recordsFrom and then expect every record exactly once.